The Other Reports, Special Report and Group Report items on the main menu do nothing. Their fee report screens exist but are never hooked up at startup. Users who pick these menu entries should get the matching fee report screen, the same way the other menu items already open theirs.

StartUp::createScreens builds each dialog against the shared data object, with m_main as parent, and hands it to wire() together with a menu item name. The fee screens it includes today are TfrmDueDt, TfrmFee and Tfrmfeematrix. The three fee report dialogs under fees/ui/reports are not included or created anywhere here, so mnuOtherReports, mnuSpecialReport and mnuGroupReport have no screen behind them.

The fix follows the existing pattern. I include TDlgRepo, TfrmOtherRep and TfrmRepo and add three wire calls: mnuOtherReports to TfrmOtherRep, mnuSpecialReport to TfrmRepo, mnuGroupReport to TDlgRepo. I need to confirm that each constructor takes the data object and a parent, and that the item names match the menu exactly. wire() probably just looks the item up by name, so a misspelt name would silently leave the entry dead. A test should open each of the three menu items and check that the expected dialog type appears.